Indexing a large FASTQ file runs the whole scan on one thread. The worker pool that already splits large FASTA files into pieces sits idle for FASTQ. FASTQ indexing should use spare threads as well, and the entries and errors must stay exactly those of a scan in order.

Right now the FastaScanner header offers only feed and feed_digest. The piece code can either digest a piece's whole lines or hand over its raw bytes. Digesting line by line works for FASTA, but a FASTQ read's state crosses lines. A quality line may even begin with '@', so a piece cannot start scanning at an arbitrary line. My plan is for a worker to look for a line in its piece that starts a read: an '@' line whose next line but one begins with '+'. From there it runs a separate scanner, made by a new static fastq_from(at) that records the start offset in a new began_ member.

The in-order scanner first feeds the piece's bytes up to that point. It then takes the worker's result with take_ahead, but only when nothing has failed on either side, both scanners are FASTQ, pos_ equals the other scanner's began_, carry_ is empty, and it sits between reads. In that case the open read is closed, the entries are appended, and pos_ and line_ are moved forward. If any check fails, take_ahead changes nothing and returns false, and the bytes are fed normally, so errors still come out in order. I also want an expect_size that reserves entries from the density seen so far, and skips the reservation if it is too large. Tests should cover a quality line that starts with '@' at a piece edge, a failing piece, and a match between the entries and line numbers of a piece-wise scan and an in-order scan.